Exports and recordings that are killed partway through leave files behind in the patient folder. These include the writer's half-written temporaries and the empty file a recording creates to reserve its name. Nobody can use them, they hold patient video, and nothing ever removes them. Separately, a cancelled export keeps a playable partial AVI, but exporting the same name again then fails with "already exists".

Wanted: the next export or recording in a folder clears away exactly that debris. User files, kept recordings, real results and anything still being written must stay. Re-exporting replaces the program's own partial AVI, and finished results are still never overwritten. Partial AVIs should be readable by the owner only.

Today `RunVideoExport` refuses when the temporary AVI path already exists. The old test proves it: with a stale `x_temp.avi` in place, the export fails with "already exists" and leaves the file untouched. That made sense as "never replace existing files". But `_temp.avi` is a name this program picks for its own intermediate, and a cancelled export deliberately leaves one behind. So a cancel followed by a retry dead-ends. Killed processes are worse. A writer's `name.tmp.XXXXXX` file, or a recording's empty reserved name, simply stays in the folder, because only the process that created it knew it was temporary.

I want a sweep of the folder before an export writes and before a recording opens. It has to recognise debris strictly by this program's naming. The name must start with the numbered stamp, and recording names carry the extra `_` between date and time. It must be a video, `.avi` or `.mp4`. A temporary must end in the writer's own `.tmp.` plus six characters, so `.tmp.abc` is left alone. A reserved name counts only when it is an empty regular file. A non-empty `_temp.avi` is a cancelled export's partial result or a recording whose transcode failed, and it stays.

Deleting any `*.tmp.*` or any `_temp.avi` would be simpler, but it would eat `holiday.avi.tmp.abcdef` or a recording the user still needs. The sweep also has to skip directories and symlinks even when their names match, since removing through a link or recursing is never wanted.

A sweep at the start of one export could hit a file that another export or recording in this same process is still writing. So in-flight files need a claim that the sweep respects, and releasing the claim turns the file back into ordinary debris. The recording session already changes to claim its reserved AVI on open and to drop only the empty placeholder on failure. The export path sets `format.replaceLeftover = paths.transcode` so that only the intermediate AVI may be replaced. With `kQualitySelect` there is no transcode and the AVI is the result itself. That case must still refuse, just as an existing `.mp4` result does. I update the old test block to use `s.avi` under select quality instead of `x_temp.avi`.

Edge cases the new test names one by one:
- a temporary with the wrong suffix length;
- a `.jpg` temporary;
- a non-empty recording `_temp.avi`;
- an existing `.mp4`;
- a cancelled export's partial `_temp.avi`;
- a claimed `.mp4.tmp.Claim1`;
- a directory and a symlink with debris-shaped names;
- `notes.txt`.

Everything in the debris list has to go. The sweep's return value must equal the number of debris files, and the remaining names must exactly equal the kept set. Then I recreate everything and run a real export into the folder. That shows the sweep happens on the export path, with the only new name being `n_.mp4`. After releasing the claim, a further sweep removes exactly one file.

For the cancel test, I extend it. The partial AVI must have mode 0600. A second cancel with fewer frames must replace the first partial, leaving only `p__temp.avi` decoding to 2 frames. A full export must then succeed and leave only `p_.mp4`. This pins that the leftover is replaced and then cleaned up by the finished transcode rather than blocking it.